Whether an embedded Flash object gets script access should depend on where its movie actually comes from. Today the movie PARAM's text seems to be judged by how it is spelled, so oddly written addresses may be classified wrongly. Only movies on the page's own host should be allowed, in any spelling: relative paths, protocol-relative forms, case differences, stray whitespace, backslashes, data: addresses, or look-alike hostnames.

The object's movie address is the raw PARAM text, and I suspect the current script-access decision compares that text to the page host with a simple string test instead of resolving it. That works for plain relative paths, but forms like a tab inside the leading slashes, backslash separators, a data: address whose fragment ends in a plausible filename, or a host that merely starts with the page's host can slip past or be misread. Adding more string special cases would chase spellings forever. I would rather resolve the PARAM text against the page's address the way the browser resolves any link, including trimming whitespace and handling backslashes, and then compare the resolved host with the page host, ignoring case. Anything without a host, such as data:, counts as not same-host.

The test has to cover more than the reported "Script Access Allowed" BOOL. It also checks that scripts targeting object[@id= exist only when access is allowed, and that run->capture.scriptFlag matches. Each case rebuilds the page, sets the movie PARAM value, clears the browser's script host and resets the run, so no state carries between cases. The cases cover accepted forms (bare filename, rooted path, upper-case protocol-relative host) and each rejected spelling.